Loading a very large log or decoding a huge picture now takes long enough that other things happen before it finishes. The file can change again, the user can pick another path, or the window can be closed. The window must stay correct in each case. Several change notices that arrive during one load should lead to a single further load, not one load each. Text or a tab switch from a path that has been replaced must never appear. Closing mid-load must end the work cleanly, with nothing left behind that touches the destroyed window. The window tests should pin all of this down.

The view tests already expect a long text to arrive in several pieces and a long load to show a busy pointer. So a load is probably no longer one blocking call: work runs off the GUI thread and results are handed back over time. That makes the window's own behaviour while a load is in flight part of its contract. Nothing in the window tests covers it yet. I want three cases pinned, and they should be written so they fail if the load machinery gets any of them wrong.

First, merging. I write a big log of 1,500,000 numbered lines and watch it with `TestFiles::OpenCounter`. I wait until the editor holds some text, then check there has been exactly one open. While it is still filling in, I invoke `fileChanged` five times. The right outcome is that the document reaches 1,500,001 blocks and the file has been opened exactly twice: the first load plus one merged follow-up. Any queue of five loads, or dropping the requests altogether, shows up in the count. To be sure no stray sixth open comes late, I drain the notifier's activity until it stays quiet for `quietMs` and recount. That depends on the counter reading its inotify events whenever the notifier fires. Otherwise the socket would keep signalling and the drain loop would never end. So `OpenCounter` has to hook `activated` to `count()`, and its comment should say the notifier fires on opens and closes.

Second, a load overtaken by a new path. I run it twice through a data function: once with a long text and once with a 9000 by 9000 PNG, because filling in text and decoding a picture are probably different code paths. I set the slow path, kick off `updateViewWithContents`, and for text wait until something has shown. Then I record the block count and watch two things. Any `textChanged` that grows the document past that count means old text leaked in. Any `currentChanged` on the `tabWidget` means a late picture result switched the view. After switching to a small quick file, I expect its text, then `quietMs` with no further edits. I also expect no leak, and the tab index still 0. Checking only the final text would not catch an old result that lands and is then overwritten.

Third, closing during a load, with the same two variants. I own the window through a `unique_ptr` and show it. For text I wait until the load has started filling in, then reset the pointer at once. Nothing can be asserted about the dead window itself. The test just keeps the event loop running for 300 ms so that any queued hand-off from a still-running thread gets the chance to fire. Without a sanitizer it would most likely pass silently, so the point of this case is that the sanitizer build catches a use after free or a thread still running at exit. I note that in a comment.

I need a helper for the numbered-line payloads, since the text cases all build them the same way. I also need `QImage` and `QTextDocument` includes. The merge test relies on inotify, so it skips outside Linux, like its neighbours. The others rely only on Qt.

What the window code itself does to make these pass still needs a look. Probably it needs a generation or path check on every piece handed back, a pending flag that merges requests, and cancellation with a joined thread in the destructor. The tests should stay about outcomes, so they keep holding whichever way that is built.